The tone-measuring helper in the audio tests uses M_PI. That macro is not standard C++, and some toolchains, notably MSVC on Windows, do not define it without an extra define. The test code should build on Windows as well as it does elsewhere, using only standard C++.

toneDb measures how strong one frequency is in a stretch of a Mix. It applies a Hann window, w = 0.5 − 0.5·cos(2π·i/(count−1)), correlates the windowed samples against a cosine and a sine at hz, and turns the magnitude, normalised by the window sum, into decibels. All three uses of π come from M_PI. That is a POSIX extension, and MSVC leaves it undefined unless _USE_MATH_DEFINES is set before <cmath> is included. The project is probably moving toward Windows builds: the neighbouring changes add a Win32 raw-mode file and make paths and process ids portable.

I will use std::numbers::pi from <numbers>. It is C++20, so the project needs to build as C++20, which I should check. I prefer it to defining _USE_MATH_DEFINES, because that only works if every include order cooperates, and to a local pi constant, because that adds something to keep in step. The value is the same double, so the window and the correlation give the same result, and the existing tone assertions are enough to check it. The tone writer in the other helper needs the same treatment.